Settling a packet's time is split between the input reader and the code that drives the conversion. The reader hands out raw packets. The caller must then put each one in the time base its decoder uses, run it through the timestamp correction, drain what the correction holds back at the end, and log each stream's timestamp damage. Every caller has to repeat this, so it is easy to get wrong. The reader should instead give out only packets whose times are final. It should also stop reading once no converted stream wants more packets, and cope with Ogg inputs whose packet durations come out impossibly large.

Today `ReadStage::Work` calls `av_read_frame` into the caller's packet and returns `Packet`, `Again`, `Ended` or `Stopped`. Whatever it returns is raw: in the stream's own time base, uncorrected, possibly of a stream nobody decodes. `Close()` only calls `timestamps_->End()`. `MarkConversionStart()` records how many named files were refused so far. `LogDamage(index, type)` is public for the caller to call per stream. So the rest of the job lives in the pipeline: rescaling, pushing to and popping from `InputTimestamps`, deciding which streams still matter, ending, and logging. The reading itself drives none of it.

I want the read stage to own the whole path from `av_read_frame` to a settled packet. It needs two things it cannot know alone. One is the time base each stream is decoded in, and whether that stream still takes packets at all. The other is somewhere to report that the stated length cannot be trusted. For the first I add a small abstract interface with one query, `TimeBaseOf(index)`, returning an optional. Empty means the stream is not converted or its part has ended. The pipeline implements it, which spares the read stage from depending on decode stages or lanes. For the second I pass the `ConversionLength` by reference. The raw packet goes into a member packet. The caller's packet only ever receives what the correction lets go of.

`Work` becomes a loop. It first gives out anything the correction releases whose stream still takes packets. Packets for streams that stopped taking them are dropped while popping. Next it notes what the timestamps did, tracking jumps and offset already seen so each is noted once. If the reading has ended, it logs damage for every converted stream, in the order given to `Begin`, and returns `Ended`. That happens once, because it is reached only after everything held back is out. Otherwise, if no stream takes packets, it treats that as the input's end. Otherwise it reads. An `Ended` from the read calls `End()` on the correction and loops so the held-back packets drain. `Again` and `Stopped` pass straight through. A settled packet that the correction keeps for now yields `Again`.

Settling skips streams with no time base and unrefs the packet either way. It rescales only when the decode time base differs from the stream's, then pushes with that time base. Before rescaling it checks the duration. A duration above `INT32_MAX` is a count that went below zero, which is what an Ogg page whose end precedes its packets produces. In that case the duration becomes zero and `length_.ForgetStated()` is called, because the figures behind the stated length are broken too.

Elsewhere, `MarkConversionStart` becomes `Begin(converted)`, which also keeps the converted streams for the damage log. `Close` goes away, and `LogDamage` turns private and takes the stream itself. The pipeline's constructor passes `*this` and `length_`, so I need to check that the pipeline does not use `length_` before it is constructed. The pipeline's own rescaling, draining and damage logging, and the counting of damage lines across streams, have to move or go, which needs a look in the decode side.

Tests should cover several cases. A packet whose time base differs from the decoder's comes out rescaled, and one whose time base matches comes out untouched. An oversized Ogg duration becomes zero and clears the stated length. Packets held at the input's end still come out before `Ended`. `Ended` comes exactly once, with one damage line per damaged converted stream in order. Once every stream has stopped taking packets, reading ends without consuming the rest of the file.